The start lines of reads, writes, compares, blank checks, verifies and erases always end with a hint on how to cancel, such as pressing Esc in the window. That hint only makes sense in the graphical window. A front end without Esc, like the command-line tool, prints advice the user cannot follow. Each front end should be able to say whether these lines carry the cancel hint. The window should keep showing it by default, so its behaviour stays the same, and the command line should be able to drop it.

Today the read, write and compare start lines are built by StartLine, which takes only the localized text pair and always appends CancelHintA(). The blank-check step in BlankCheckJob appends CancelHintB() directly. Both hints are fixed strings and ignore the caller. The operation code runs the same way for every front end, so the window's Esc advice leaks into any other front end.

The operations already receive OperationSettings through OperationInputs. That struct holds the other front-end choices, such as automaticDumps and the dump folder. A cancelHints flag fits there, defaulting to true so the window keeps its current output. I'll add two small helpers next to the other failure and log text, HintA and HintB, each taking an OperationInputs. Each returns the matching hint when the flag is set and an empty string otherwise. Keeping the check in one place stops every call site from repeating the ternary and choosing the wrong variant. I considered a global switch or a check inside CancelHintA itself. I rejected both because the setting belongs to the session that starts a job, and the inputs are already captured per job.

In this file StartLine gains the inputs as its first parameter. Several "start" lambdas currently capture nothing, in ReadJob, CompareJob, WriteJob and SmartWriteJob. Those lambdas now have to capture `in`. The Inputs are shared and the other steps already capture them by value, so this adds no new lifetime concern. I2cWrite logs its start line only when ackCheck is set, and that condition stays. The fast read and fast compare paths without ackCheck log no start line here, so they need no change. The blank check switches to HintB(*in). The smart-write "whole" log line needs only rewrapping to stay within the line length.

Other call sites go the same way: ProgramChip's verify line and EraseChip's erase and erase-check lines switch to HintA and HintB. The session object needs a public cancelHints member, beside automaticDumps, that is copied into OperationSettings when inputs are captured. I still need to check where that capture happens and make sure the new field is set there. Otherwise the default of true would silently win. The command-line front end can then clear the flag.

There are some edge cases. With the flag off, the start text still begins and ends with its newlines, so only the hint goes and the layout stays the same. HintA and HintB must stay distinct, because erase and blank check use the B wording. I also need to confirm that nothing else calls StartLine with the old signature and that no other operation file appends CancelHintA or CancelHintB directly. A grep for both should come up empty outside the helpers.

A test should run a read, a compare, a blank check and a write with a verify, once with cancelHints true and once false. The log should contain the A or B hint exactly where it does today in the first run and no hint text at all in the second. The leading localized text should match in both runs. A default-constructed OperationSettings should keep the hints on.